A page's picture, meaning the whole sheet with paper and margins at some scale, is built separately in the page view and in the pages test. The test's copy leaves out antialiasing. The test therefore checks a different picture from the one readers see, and the two copies can keep drifting apart. One shared way to get a page's picture is wanted.

Today ReportPageView::pageImage builds a white RGB32 image from paperSize() times the scale. It turns on antialiasing and text antialiasing, scales the painter, moves it to the top-left of the paint rect and calls paintPage. The test's pagePicture helper does almost the same, but it sizes the image from the layout's full rect and sets no render hints. Anything that depends on how the view paints is not what the test compares. The renderer already holds the page layout and paintPage, so I want it to offer pageImage(pagination, page, scale) itself, declared beside paintPage. That needs QImage in the header.

The image size should come from pageLayout().fullRectPixels at LayoutDevice::kDpi. That keeps the renderer independent of the view. I still need to check that it matches what paperSize() gave the view. The view then just forwards to the renderer. In the test, pagePicture goes away and pagesPaintedOutOfOrderEqualPagesPaintedInOneGo calls pageImage on both renderers. That way the out-of-order test compares pictures painted exactly as the preview paints them, antialiasing included.